Scrolling text on the 128K still shows rows half-moved, with one plane shifted and the others not. On every model, the freshly cleared bottom rows appear some time after the rest has moved. Every frame should show whole rows, old or new, on all models, with the bottom rows cleared in step with the move.

Today `vid_scroll` times its row moves in batches that start after the display is drawn and end before the next draw, but only on the 48K and 96K. When `fw_model == 2` it returns early and moves every row straight away. Each row's planes are moved one after another, so on the 128K the display can catch a row mid-move. The caller then clears the last `by` rows with a separate `vid_fill` of the whole region, outside any frame timing. So even on the batched models, the bottom rows can be drawn stale or duplicated for a frame.

I'll drop the early return so the 128K uses the same batching. A row costs about 34500 cycles there against 16500, so the rows-per-frame count has to divide by the model's own figure. Clearing moves into the same batched loop. Row r takes the row `by` below it while r < rows − by, and the rows after that are filled. That means `vid_scroll` needs the fill colour, and this declaration and its comment change to match. The caller in the text code stops doing its own fill and passes `fw_paper`, and any other callers still need a look. A fill is cheaper than a move, so a batch sized by the move cost still fits in the frame. If `by` is at least `rows`, `rows − by` is zero or negative and every row is cleared. A test should check, on each model, that no frame shows a torn row, that the bottom `by` rows end in the paper colour, and that the `by` ≥ `rows` case clears everything.